The live display refresh leaves part of the panel stale. The ring's last light, position 59, does not show the colour set for it, so a lit last light stays as it was. The P8 lamp also does not follow the first P8 digit in the shared communication block. Operators read these indicators as live state, so both should be redrawn on every refresh, and the existing display test should cover them.

Q31AffRafraichir copies SbQ31CrG into the panel controls. The test ColoursDigitsHandsAndOutOfRangeValues already checks the big light colour, the digits, the hands modulo 60, and that a colour index outside the table, 99, draws as kCouleurEteinte. It places that out-of-range value at lights[59], so an "unlit" result there passes whether or not the last light is drawn at all. That probably hides an off-by-one in the loop over the dial's lights, which likely stops before index 59. Separately, nothing in the refresh appears to set MAIN_P8_LAMP from SbComG.p8Digit1. I still need to read the refresh code to confirm both points before I fix them.

In the refresh, I fix the loop bound so all 60 positions are written, and I set MAIN_P8_LAMP from p8Digit1. I do not special-case index 59. In the test, I move the out-of-range check to index 58. Index 59 then gets colour index 3, the same as index 0, and must read back 0xFFE500 from the MAIN_DIAL control. With that value, an unwritten last light can no longer pass. I also set SbComG.p8Digit1 to 1 and expect the lamp's value to be 1. The checks on the hour and minute hands stay as they are.